The capture tests place stones the way the window used to: they write the stone into the Ban by hand, then run a CaptureSearch on it. The window no longer works that way. It now places a stone through one shared rules call on a whole go position, so the tests only cover a path the program does not take. The tests should go through the same placement the program uses. They should also check the state that comes with it: the running capture count, the last move, and the position string. Refused placements must leave the position untouched.

Today `play` in this test asserts the point is empty and writes the colour with `ban.set`. It then calls `CaptureSearch(ban).CheckCapture` with a reference to the mover's running count. It checks the return value, the count's growth and that the mover's stone stays. That tests capture logic in isolation, but the window now builds a `GoPosition` and calls `PlaceStone` with the mover as the own colour. The header moves under `gorules/` with placement and position-string headers beside it. So the tests should drive `PlaceStone` itself, and the includes need updating.

For each placement I fill a fresh `GoPosition` from the running `ban`, set `ownColour` to the mover and `MyCaptured` to that colour's count, then call `PlaceStone`. I assert `placed.placed` and check that `placed.captured` matches whether stones were expected. The growth of `MyCaptured` over the stored count must equal `m.captured`. The stone must stay at the point, `MyLastMove` must be the point, and `positionString` must match `positionString(position.ban)`. Afterwards I carry `MyCaptured` back into `counts` and the board back into `ban`, so the two per-colour counts still run as before. Keeping one `GoPosition` across moves would merge both colours into a single own count, which is wrong here.

`PlaceStone` now owns the emptiness and bounds checks, so the tests should pin refusals too. Retrying the same point, `{kBoardSize, 0}` (one past the edge) and `{0, -1}` must each return not placed. They must leave `ban` and `MyCaptured` equal to a snapshot taken just after the placement. Comparing whole `Ban`s needs equality on `Ban`, which probably exists but should be checked. The test's local `Placement` struct now clashes with the returned `go::Placement`, so I name the latter in full.